When animation interpolation uses sub-frames, a key that sits between two whole frames breaks the "next key" arrow in the key strip. After the arrow stops on the frame before such a key, pressing it again should go on to the following keys, landing on whole frames with sub-frame zero, instead of sticking or misbehaving.

With four sub-frames per frame, a key added at time 0.055 probably sits at frame 5 plus two quarter-frames. Going by the test comment, the arrow should stop at frame 5, with sub-frame zero, the nearest whole frame at or before the key. The likely cause is that the next-key search compares key times against the current time strictly. From frame 5 the key at 5 + 2/4 still counts as "later", so the arrow keeps finding it, snaps back to frame 5 and never moves on. The fix belongs in the next-key lookup. It should skip any key that rounds down to the frame the time already stands on. Rounding the key itself onto a frame is the wrong fix, because the key's real time must stay as it is. I still need to check whether the previous-key arrow has the mirror-image problem.

The test should pin down the whole sequence: frames 5, 20 and 60 in turn, sub-frame zero each time, with the next button enabled from frame 0. The wait on each press is needed because the jump is applied asynchronously.